When a query runs against a SQLite file laid out differently from what the application expects, the user gets only the bare engine error, such as "no such table …". That does not tell them what to do. The error should also carry the connection's explanation of the layout mismatch, so the user knows how to fix it.

Right now `open` sends a SQLite-backed connection straight to `openSqlite`. Any `racr::ProviderError` it raises goes out unchanged. When the file comes from another layout, the engine reports "no such table" or "no such column", which is accurate but gives the user nothing to act on. The connection already has a `layoutNote()` describing the mismatch, so the useful thing is to add that note to exactly these errors.

I catch `ProviderError` around the SQLite call only and rethrow untouched unless two things hold: the note is non-empty, and the message begins with one of those two prefixes. Other errors keep their wording. The rethrown error appends ". " plus the note and keeps `error.position()`, so callers that point at the offending spot still work. The PostgreSQL and generic paths are left alone. A test should check that a missing table on a flagged connection gets the note appended and keeps the same position, and that both an empty note and an unrelated error pass through unchanged.